Controls placed in a gadget bar, such as a combo box, show no tool tip when the mouse rests on them. Plain gadgets in the bar will show their id's string-table text as a tip, so these controls should show the same text, cut to a sane length. Without it the bar behaves unevenly.

In TControlGadget::Inserted, the control's widget is reparented into the bar's widget and shown, and nothing else happens. The bar gets its own tip handling through an event filter on its widget, which looks up the gadget under the mouse and shows FindResString text cut to 127 bytes. A control widget is a child that receives its own help events, so it is simplest to give the widget a static tool tip when it is inserted. I take the id from control_->GetId(), accept only ids above 0 and below 0x7FFF, the same bounds the bar's ToolTipAt uses, and cut the text with CutUtf8 to 127 bytes so that multibyte text is not split.

When no string is found I set an empty QString. That clears any stale tip from an earlier insertion. This needs the StringTable include. A test should check that a control with an id that has a string gets that text as its tip, and that an id of 0 or an id with no string leaves the tip empty.